The engine list update has three problems. A downloaded database whose checksum is right but which does not load (for example, an entry whose FILE points outside its folder) still overwrites the working database on disk. The error then blames a file we could not write instead of the bad download. Pressing Stop on a search does not end the update check that runs before it, so the user waits for the check's deadline. I want a bad download to leave the old database and no leftover file behind, with an error that says why it would not load. I want Stop to end the pre-search check at once. I also want endless or trickled answers to end cleanly without burning CPU.

Today `InstallDatabase` calls `FileReplaceAll` on `target.databasePath` with the downloaded image and only afterwards runs `LoadDatabase` on that same path. If the load fails, the function returns false after the working file has already been overwritten. Its own comment promises it leaves the file alone "when it could not be replaced", but that covers only the write failing, not the load failing. The engine list in memory stays as it was, so the program keeps running on the old list. On disk, though, the next start finds a database that will not load. `UpdateCheck` then reports every false from `InstallDatabase` as `kLocalFile` against the database path. That is wrong when the real cause is a rejected image.

I will write the image to a sibling file named `databasePath` plus `kUpdateCandidateSuffix` and load that. If it fails to load, I keep `info.problem`, remove the candidate and return false. If it loads, I rename it over the database, which on the same filesystem should swap the file in one step. I could parse the image in memory instead. But `LoadDatabase` works from a path, and reusing it means the candidate is judged by exactly the rules the next start will apply. I pass the reason back through a `problem` string. An empty `problem` means a write or rename failed, which stays `kLocalFile`. A non-empty one becomes `kProtocol` against the request URL, with the loader's text as the detail. If the rename fails I also remove the candidate and report it as a local file problem.

For Stop, `AutomaticUpdateCheck` currently takes a `NetCancelFn` plus an optional `CancelFlag*` defaulting to null. A search has its own `CancelFlag`, and its Stop should end the check it triggered without waiting for the deadline. The process-wide stop flag belongs to other work, so a search's check should not react to it. I will make two overloads, one taking a `NetCancelFn` and one taking `const CancelFlag&`. Both go through a shared helper that keeps the existing deadline handling: when the deadline has passed, the failure becomes `kTimedOut` and its detail is cleared. The flag overload must not consult the global stop flag. The search code that calls this probably needs to switch to the flag overload, and that still needs a look.

On endless and trickled answers: a 200 response with an unending body should stop at `kUpdateBodyCapacity` as `kTooLarge`, both from the update command and from the pre-search check. A peer that dribbles one byte at a time, in the header or the body, must not stretch the pre-search check past its 2-second deadline in the test. The waiting thread should sleep rather than spin. Whether the receive path already waits on the socket with a timeout, rather than polling, needs checking. The FTP login has a similar worry about replies that trickle in.

The tests in this file pin these behaviours down. One runs a silent server and sets the global stop flag. It checks the check is still running 300 ms later, then cancels the `CancelFlag` and expects a fast `kCancelled` with no stamp and `UpdateCheckedThisRun` false. A table-driven test measures per-thread CPU with `getrusage(RUSAGE_THREAD)`. It expects each case to fail within 6 seconds and use under half a second of CPU, with the expected failure kind and an unchanged database.

Finally, the unusable-body table gains a checksummed image whose engine "Delta" has a `fileStem` of `../../outside`. Every case must also leave no candidate file behind. After the table, the last failure recorded is from the Delta case. It must be `kProtocol` with "Delta" in the detail, not a local-file error.